During a firmware upload, the upload progress signal fires once for every line sent. That floods listeners and the UI with identical percentages. Line progress should only be reported when the percentage actually changes. Busy-stage progress should keep being reported at each busy reply.

Right now sendNextBlock sends the next pending body line and then always emits uploadProgress with shareDone of m_total against the remaining m_pending size. A firmware image has many more lines than there are percent steps, so most emissions repeat the previous value. Every connected slot still runs each time, which is wasted work and probably makes the progress display churn. The fix I want is to remember the last line percentage in the manager, as m_lineProgress starting at -1, and emit only when the new value differs. I could throttle with a timer instead, but that adds delay and more state. Deduplicating on the value is simpler and never drops a real change.

I have to reset the stored value to -1 in onReady, at the point where m_writing is set, so that each new upload reports its first percentage even if it matches the last one from the previous upload. The -1 sentinel works because shareDone returns an unsigned value that never equals it. I'm leaving busy-stage progress alone, since those updates come once per busy reply and are already sparse. The header comment on uploadProgress should explain both behaviours. A test should upload more lines than percent steps and check that the emitted values are strictly distinct and in order. It should also run two uploads back to back and check that the second upload's first value is emitted.